The project fails to build with clang 14. The side-strip lambda in BuildFrameBorderImages uses the client rect CL, which is a structured binding, and clang 14 will not capture a structured binding implicitly. The file should compile there without any change in behaviour.

The buildSide lambda in BuildFrameBorderImages captures everything by reference with a bare [&] and uses CL inside its body. CL is probably declared earlier in the function through a structured binding. C++20 allows a lambda to capture such a binding implicitly, but clang 14 rejects it, so the file does not build on that compiler. The fix is an explicit init-capture, &CL = CL. That binds a reference named CL to the same object, so the body does not change and its semantics stay the same. It is simpler than unpacking the binding into separate variables and editing the body, and simpler than adding another parameter to buildSide along with every call site.

I'll add a short comment beside the capture so nobody "simplifies" it back to [&]. Other lambdas in this function that use structured bindings probably deserve a look too. No new test is needed. The existing border-image tests should still pass, and the real check is that the file compiles under clang 14.